The client and supplier pages draw their record tables with their own table builder. It sets up the table widget, styles it, fits the columns, tints the rows, places the cell widgets and sizes the table to its rows. Other pages repeat the same work by hand. The result is several copies of one job, and their looks and behaviours drift apart. I want the party tables to use the kit's shared record table like the rest of the app. They should keep their own appearance: pale header, thin blue-grey rules, rounded border and the same cell padding.

Today `buildTable` creates a `QTableWidget` from a list of `Column` and sets it up. It hides the vertical header, turns off editing, selection, focus and grid, and sets the fonts. It writes a stylesheet from `TableLook` (outer border, radius, header fill, line colour), installs a `Kit::RowCellDelegate` and `Kit::LazyCellWidgets`, and keeps the name column fitted through `Kit::Columns::keepFitted`. `fillTable` then creates one item per cell. Each item gets the row's tint, an optional colour, weight and right alignment. Widget columns are wrapped in a tinted "cellHolder" with padding. Finally it fits the columns and fixes the table height to the header plus rows, adding the horizontal scrollbar's height when the columns are wider than the viewport.

None of this is specific to clients or suppliers. It is a second, private copy of what the kit's record table does. The journal and rayon pages carried similar hand-built tables too. Every fix to fitting, lazy cells or height has to be made in each copy.

I will delete `buildTable`, `fillTable`, `Column` and `TableLook` from this shared party module. Only the look stays here, as a small function that returns a `Kit::TableLook`. It uses the `SurfaceHalf` row tint, the same header fill and line colours, a border in the line colour, and `kItemPadding` as the cell padding. I considered keeping `buildTable` as a thin wrapper over the kit table. I decided against it because callers would still build the private `Column` type and I would have to translate it. It is cleaner for the client and supplier pages to describe their columns directly as `Kit::ListColumn` cells, text or widgets, as the rayon and journal pages now do. The header then drops the `QTableWidget` forward declaration and includes the record table header, and the source file loses its `QHeaderView`, `QScrollBar` and `QTableWidget` includes.

Some details could be lost along the way. The old `TableLook` defaulted to a header height of 52, a row height of 62 and a radius of 12. The new look sets none of these, so I need to check the kit's defaults and decide whether these tables must keep those sizes. Row tinting used to be a callback supplied by each page. I have to confirm that `SurfaceHalf` gives the same striping the client and supplier pages used. The per-column `widgetPadding`, right alignment and text weight must have equivalents in the kit columns. Two behaviours must survive: the table grows with its rows so the page scrolls rather than the table, and wide columns scroll sideways with room left for the scrollbar. Keeping the name column as the flexible one is another point to verify in the kit.

The client and supplier pages also have to change. Their column lists move to kit columns, and their fill calls become the kit table's refresh. The person and phone cell widgets should plug in as widget cells. I also need to check that nothing else still references the removed types.

Tests should pin down several things. The returned look needs the expected header fill, line and border colours, tint mode and padding. The client and supplier tables need the same header labels and a row count equal to the records given. The table height must grow with rows. Widget cells must still appear, lazily, in their columns. Row tints must alternate as before. An empty record list should leave a table with only its header.